The test suite assumes every run is against a local SQLite file. Several of its tests break or cannot run when the database is a PostgreSQL server. They ask SQLite's typeof(), run PRAGMA integrity_check, shell out to the sqlite3 tool, or compare against Qt's SQLite driver. We want the same tests to pass in both modes. Where a test is only about SQLite internals, it should be skipped on a server. Otherwise it should check the same promise in a way that holds for either back end. Server support is only trustworthy if it runs the same checks as local files.

Today these tests prove properties through SQLite-only channels. The serial-number check asks typeof(sno) and expects the text "integer". The date test writes two rows through an external sqlite3 process and then reads PRAGMA integrity_check through a Recordset. valuesMatchQtsDriver compares our binding with Qt's SQLite driver. None of this means anything on a server: typeof, PRAGMA and the sqlite3 binary either fail or answer a different question.

For the serial number, I'll assert on the QVariant type the value comes back as instead of a SQL function. Selecting sno should give a QMetaType::LongLong in both back ends. That states the real promise, that a number is stored, without a dialect. I'll also pin down what the recordset reads back after AddNew/Update. Fields(1) should hold the stored 7 as a LongLong, with the key at ordinal 0. That catches a server path that reads the typed text back as a string.

In the date test, the sqlite3 process is there to insert rows outside our connection, so they bypass our format() and exercise the one in the schema. On a server, plain env.exec inserts already do that, because the schema's own format() is found before the built-in one. So I'll branch on TestEnv::onServer(): exec on a server, the external process otherwise. The check().reset() call belongs only to the file branch. For the integrity step, I'd rather not keep a PRAGMA in the test. I'll ask the connection's link for integrityProblems() and expect an empty list, so each back end can answer in its own way. That method still needs checking to confirm it exists and covers both back ends.

valuesMatchQtsDriver really is about SQLite's own interface agreeing with Qt's driver, so on a server it gets SKIP_ON_SERVER() rather than a rewrite. A test should fix the LongLong type of sno, the value 7 at Fields(1), and the rows "1", "2", "4" from the date filter. It should also require an empty integrity list after rows were written from outside the connection.